When the program opens the radio's serial port, DTR and RTS can be left raised. The kernel raises both on open, and on some devices the radio reads these lines as control signals. Opening the line should always leave both DTR and RTS low. That should hold whatever speed the port had beforehand, including a saved speed of 0.

The kernel raises DTR and RTS when a serial port opens. It also moves them when the speed changes to or from 0. Today the posix serial line opens the device and puts back the settings it found. It never drops the two lines on purpose, so whatever state the kernel leaves is what the radio sees. The awkward case is a device that is found at speed 0. Putting those saved settings back is a speed change of its own, and by the emulation this test uses, that raises both lines again. So clearing the lines once, early in the open sequence, is probably not enough. Whatever clears them has to run after the last settings call the line makes, so nothing later can raise them again.

The modem-line emulation already records every change in the state the kernel would hold. The test can therefore build a PosixSerialLine on the emulated terminal, open it, and check the last record. I expect open's return to be false when nothing went wrong, probably meaning an empty error, but I need to confirm that in the class. The test should be data-driven with two rows: one where the terminal starts at 9600, and one where it is first set to B0. In both rows the last record must show dtr and rts low, and there must be at least one record.